When a book is locked, the editor window still offers Insert, Cut, Paste, Save and Update, both in its menu and on its toolbar. Since the lock is meant to stop the book from being changed, these commands should go off while it is locked and come back when it is unlocked.

The editor already greys out some commands on its own terms. enableRecordCommands turns off clearing the picture when the book is locked, and setSaveEnabled switches the Save button and menu item together. Nothing, though, disables the book-changing commands as a group when the lock changes. The lock test already checks the main window's and practice page's controls against the lock, so the editor should follow the same rule. I'll add a public applyLock(bool locked) on TPEditor that enables or disables the five menu actions Ed_Submenu_Insertar, Cortar, Pegar, Salvar and Actualizar, and the matching Btn_Ed_ tool buttons, all to !locked. Menu and bar have to be switched together, or a toolbar click still gets through.

Whatever applies the lock elsewhere in the program still has to call this, and I need to look at where that happens. Unlocking turns Save back on unconditionally, so how this fits with setSaveEnabled's own state probably deserves a look. The lock test should reach the editor through program.app->editor(), find each action and button by object name, and verify that isEnabled() equals !locked, naming the failing widget.